The design window does not open well. After a design is opened, the canvas keeps whatever size the file saved, even when that is too small to show the page or too large for the screen. It is centred on the whole screen after it has already appeared, so it can sit under the main toolbar strip and jump into place. A font the system lacks can leave the page tabs out of step with the design's default font. Saving under a new name does not add the file to the recent list. The "save changes?" prompt also differs between opening a design and quitting.

In FileCommands, ReadDesign loads the file through designfile::opendata. It moves the result into m_context.design, picks the paper, refreshes the canvas and clicks the first page. Nothing checks whether the canvas window can show that page, or whether it fits the free part of the screen. In Openit_Click the canvas is shown first and then moved to the centre of screen->geometry(). That is the full screen rather than the available area, and the main window's strip is not counted. Because the move happens after show, it is probably the client area that gets centred rather than the frame, and the window visibly moves.

The window size the file keeps is Form.WindowWidth and WindowHeight. I need to read those and round them with RoundHalfEven right after the design is moved in, before ChoosePaper and the canvas refresh. Those steps probably let the canvas apply a size of its own. Once the canvas has refreshed and clicked its page, a new FitCanvas(kept) passes that size to the canvas's OpenShowingPage. The area it gets is the screen's available geometry minus the strip of Form1, taken from a new Form1::AreaBelow. OpenShowingPage restores the kept size and then lets the shared window-fit code grow or shrink it, so the page shows whole between the toolbar and the bottom strip. In Openit_Click I replace the after-show move with platform::CentreWindow over that same area, called before show() so the position is the frame's. I considered doing the fit inside the canvas's own load path, but the size the file kept is only known here, at the point of reading, and Form1 is what knows where its strip lies.

Fonts are the second problem. The page tabs can refuse a family the system does not have and fall back to their own. The design's default font then names something the tabs do not use. opendata gets a TakeDefaultFont hook that routes the family through the canvas's GiveTabsFont and returns the font the tabs really took. When there is no canvas, it returns the font unchanged. On the refusal path the tabs may already have taken the refused file's font. Before PGE_Click I therefore hand them the current design's Form8.Fonttext again, so they match the design that stays.

The save prompt exists twice today. MayReplaceDesign here asks yes/no/cancel and saves via savefileit_Click(0). Form1's AskToSave asks a yes/no question with a different text and default. Both move into one ShellContext::MayLeaveDesign, which uses the yes/no/cancel form and SaveProject. A failed or cancelled save then keeps the design in every case. newproject_Click, Openit_Click and fileloader_Click call it here, and exitr_Click and closeEvent call it in Form1. I still need to confirm that SaveProject is wired to savefileit_Click(0) everywhere MayLeaveDesign can be reached.

In savefileit_Click, a save under a new name (the named branch) clears the program name in the dialog but never records the path. Openit_Click already calls saveint(path) after opening, which probably feeds the recent list. I will call it in the named branch too, so a design saved as something new can be reopened from the file menu.

Tests should open a design whose saved window is smaller than its page and check that the canvas grows to show the page whole between the strips. They should also open one whose page is larger than the screen and check that the frame stays inside the available area below the main strip. Further checks: a language or design font the system lacks leaves the tabs and Fonttext naming the same family, a refused file puts the old font back on the tabs, Save As adds the path to the recent list, and answering Cancel to the prompt leaves the current design in place.